When a post's image names the ID of another post, and that post comes before the export's first attachment, the audit settles the finding at once. But whether such a finding is listed or only counted depends on the export having any attachments, so it has to wait. Its message also reads badly ("is a nav_menu_item, not a attachment").

Today `decide` passes its `atEnd` flag by reference into `missingItem` for attachment and reusable-block IDs. When the ID belongs to an item of another type, `missingItem` sets it to true, because IDs are unique and nothing seen later can change the answer. For a reusable block that holds. For an attachment it does not: as I understand it, these findings are listed or only counted depending on whether the export has any attachments at all. Before the first attachment, `attachmentCount_` is still zero, so settling early can decide the wrong way. I'll give `missingItem` a local `settled` and copy it into `atEnd` only for reusable blocks, or for attachments once `attachmentCount_ > 0`. I'm keeping the early exit in `missingItem` itself, since it is correct about the ID, and only holding back its effect here. The message also gets fixed. The found type is the export's own word (post, page, nav_menu_item), which takes no article, so it reads "is of type %2, not a/an %4". The article follows `block`.

A test fixture needs a post whose `wp-image-2` names itself, listed before the only attachment. It should pin down that this still reports missing-id "2" as an error.